When a stored reply is refused because its Content-Length cannot be read, the message quotes the header value in full. That value can be any length, so a very long one floods the message. The quoted value should be capped at a fixed length and marked as cut off, so messages stay readable.

Today the refusal message for an unreadable Content-Length quotes the raw value in full, as in "Reply not stored: its Content-Length \"0x12c\" cannot be read". A header whose value is a long run of digits, which is probably just as unreadable as the 19-digit case already tested, gets copied into the message at full length. The fix is to cut the quoted value at 100 characters and append "..." inside the quotes when it is longer. The rest of the message stays as it is. I prefer doing this where the Content-Length message is built, rather than trimming later in the caller, because a fixed prefix keeps the message predictable.

I still need to check whether the transfer-coding message quotes its value the same way and should share the same cap. The test adds a 150-digit Content-Length and expects exactly the first 100 nines followed by "...". That pins both the cut-off length and the marker. The existing short cases show that values under the limit stay unmarked.